The native SciPy code generator looks up and sets its Python attributes by name all the time: `indent_level` for every emitted line, `append` when padding lists, `strip` and `startswith` on non-string lines, and the model state (`ast`, `var_names`, `bounds`, `integrality`, `scipy_code_lines`, …). Each lookup builds a new Python string for a name that never changes, so large models pay for it on every line and every item. Attribute access should reuse interned names throughout. The generated script, the error messages and the attributes seen from Python must stay exactly the same.

Today every attribute access in this file passes a C string literal to pybind11's `attr`, as in `self.attr("indent_level")`, `line.attr("strip")` and `seq.attr("append")`. That accessor resolves the name through the string-based getattr and setattr calls. Each call makes a fresh unicode object from the literal, hashes it and then drops it. The names are fixed and the lookups sit on hot paths. `shift_indent` reads and writes `indent_level` once per indent step. `pad` may call `append` once per missing entry. `is_final_variable_line_generic` calls `strip` and `startswith` for every line that is not a `str` or a `str` subclass. `generate_code` and `final_variable_lines` read the model attributes several times each. None of this changes behaviour, but the allocation and hashing are repeated work that grows with model size.

I mean to pass each name as an interned string object that is made once and reused, going through `tw::detail::iname`. With an object key, pybind11 uses the object-based getattr and setattr. The name keeps its cached hash, and the instance-dict probe can match by identity. The other files doing the same rewrite (the constructor that sets up all the state attributes, the default logger setup, `DataPhase::ast()`, the cached `iskeyword`/`normalize` handles) should use the same helper, so every attribute name in the extension takes one path.

The code suggests a cheaper-looking option: a `static py::str` local in each function. That scatters caches across dozens of sites. Each one would be a Python object held in a C++ static, and those can be torn down in an awkward order at interpreter shutdown. Caching bound attributes on the instance is also possible, but it would change what Python subclasses see if they override `strip` on a line type or replace `scipy_code_lines`. I want only the name cached, never the resolved value. Lookups still go through normal attribute resolution, so properties, `__getattr__` and subclass overrides keep working.

The semantics I need to keep: reads that raise `AttributeError` still raise it, because the object-based call gives the same error. Assigning through the accessor stays a plain setattr. `checked_results_varname` must still build its `ValueError` text from `repr(r)` unchanged. Module attributes such as `keyword.iskeyword` and `unicodedata.normalize` take the same route and still resolve on the imported module each call. I leave dict-key reads like `"objective"` and `"expression"` through `qcore::getitem`/`qcore::get` alone: they are item lookups, not attributes. The method names passed to `tw::call` (`_add_code_line`, `_eval_expr`, `_build_variables`, …) are still literals here. Whether `tw::call` already interns them needs a look, but that is outside this rewrite.

The helper has to hand back something `attr` accepts as an object key, and it must keep the interned string alive for the life of the process. Otherwise a borrowed handle could dangle once the first caller's temporary goes away. I also need to check that it is safe to call before and during module init, since the constructor path uses it too.

For tests, I would first pin down byte-identical generated scripts for a few models: one with no columns, which takes the short-circuit path; one with integrality; and one where `bounds` or `integrality` need padding. Then I would check that `indent_level` read from Python after generation matches what it was before. Another test would drive `is_final_variable_line_generic` with a non-`str` line type that defines `strip`. A subclass that overrides one of the state attributes with a property should still be honoured. Last, the `results_varname` rejection messages should be unchanged.